The algorithm form shows only the graphical flowchart editor in its scroll box, next to the fixed control panel. People who work with an algorithm also want to read it as text, side by side with the diagram. While an algorithm is being stepped through, they want the running block marked in that text as well. The text view should be optional and stay out of the way when it is not wanted. When it is hidden, it should not keep producing text for an algorithm nobody is looking at. Both views should stay usable when the user resizes the space between them.

Today TAlgForm builds sbxAlg, a TAdvScrollBox holding AlgEditor, and puts it straight into a horizontal layout with stretch 1, followed by pnlControls at a fixed width of 201. SetAlgorithm stores FAlgorithm and passes it on to AlgEditor, and nothing else. There is nowhere to show a code view next to the diagram. The stepping form next to this one, TFlowjoggerForm, needs somewhere to tell a code view which block is running.

I plan to put a horizontal QSplitter, splCode, in the layout slot that sbxAlg has now. The scroll box becomes its first child and a new TCodePane its second, with stretch factors of 3 and 2 so the diagram gets the larger share. I turn off child collapsing and give the pane a minimum width of 120, so dragging the splitter can never make either side vanish. I thought about a separate dock or window instead, but the splitter keeps the current layout and pnlControls exactly as they are. It also lets the user resize the two views in place. The pane starts hidden.

The pane should only hold an algorithm while it is visible. IsCodePaneVisible checks isHidden() rather than isVisible(), so that the answer does not depend on whether the form itself is shown yet. SetCodePaneVisible gives the pane FAlgorithm when it opens and nullptr when it closes, and returns early when nothing changes. SetAlgorithm forwards the algorithm to the pane only while the pane is visible. It also keeps its early return when the algorithm is unchanged, so showing the pane must push the current algorithm itself. The destructor already clears the form's own algorithm. I also clear the pane's explicitly, so it lets go before the widgets are torn down. That call is probably redundant while the pane is hidden, but it costs nothing.

Elsewhere, TFlowjoggerForm::SelectCurrentBlock will call GetCodePane()->SetRunningBlock(Current). So this form needs an accessor for the pane, and TCodePane has to accept a null block. That accessor and the pane's own handling of a block while it holds no algorithm still need a look. A test should check four things. Switching algorithms while the pane is hidden leaves it empty. Showing the pane hands it the current algorithm, and hiding it clears it. Repeating the same visibility call does nothing. Destroying the form with the pane open does not crash.